When a command line is refused, quorvinctl gives only a generic usage error. Someone who types a near miss such as "frequency read" gets no pointer to the form that would work. A refused line should name the rejected words and suggest the likely intended command, for example `frequency get`, on standard error. Nothing should go to standard output, and the exit status stays 2. Which lines are refused should be checked once, at the parser level, not again in each end-to-end test.

Today the CtlUsb UsageErrors test starts the whole process for each of seven argument lists and checks only that each one exits with 2. The JSON test repeats the same kind of sweep, and the station and device tests each check one more refused line. These lists duplicate what the option parser decides, and they say nothing about what the user actually sees. The option handling is being rebuilt around a grammar, so a refused line can now carry a suggestion. The per-line rejection cases belong in cli_options_test and cli_usage_test, where they run without a process.

In this file I'd keep one representative line, "frequency read", and pin down exactly what the process prints. It must exit with 2 and leave stdout empty. Its stderr must begin with "quorvinctl: bad command: frequency read" followed by the "did you mean `frequency get`?" line. I match only the start of stderr so the usage text that follows can change freely. The existing --help checks stay as they are. The test is renamed to RefusalsHelpAndTheRule, with a comment saying where the parser cases now live.